The explanatory comment on XunitReader.parse says that the fallback walk always runs over a tree rebuilt from the worker's packed form. That no longer holds when the worker sends no packed form. The comment should describe the actual fallback, so readers aren't misled about where the tree comes from.

Today the comment above the parse steps says the walk runs from the packed form while every element-reading step belongs to the reader, and otherwise runs "over the tree rebuilt from it". That implies the worker always sends a packed form and the fallback tree is always reconstructed from it. The load path can probably also hand over the document's own tree without any packed form. In that case nothing is rebuilt, and the comment overstates the rebuild. I'll reword it to say the fallback walks the document's tree, which is rebuilt from the packed form only when the worker sent one.

This is a comment-only change. The described ordering of steps (load, walk, records, freeing the tree and suites, section index) stays the same, and so does the slicing with SlicePause. No test covers prose. I still need to check that the parse code really takes both paths as described, so the comment matches it.